When a compiled plan calls rejoin on a short block whose reducing runs code, the rejoin routine today reduces that block in a nested run of its own, inside the frames that the Kel body's reduce would open. The plan already knows how to run a reduce in its own loop, so this nesting duplicates work and takes a separate path through the block. The plan should run that reduce itself. Errors, exits and stack depth seen inside the reduced values must read exactly as they do now. The joined result must also match, including the case where the values join through the body's append.

Today rejoin first tries to reduce the block plainly or quickly. If that fails it goes to rejoin_by_running. That function checks that the stack has room for the block's cells plus 64, and that the body's if and append statements can still be found. Then reduce_as_body_does lays out the frames the interpreter would open for `if empty? block: reduce block [return block]`: the <body> mark, if, empty?, the set-word and reduce, with the block pushed in. It runs the reduce native up to making its block and moves the values down to where the stack's top was when rejoin began. The tail then joins them, either by forming alone or by evaluating the body's append over a block made from the values. A plan that reaches rejoin enters this same path, so the block's code runs in a nested native reduce and not in the plan's own reduce loop.

I split the work where the plan needs to step in. The frame layout moves out of reduce_as_body_does into lay_out_reduce, which returns false when a word of the statement no longer holds its expected callee. reduce_as_body_does keeps its own checks for tracing and length, and still runs the reduce itself. The join tail becomes join_reduced, shared by rejoin_by_running and the new closing path. The if and append BodyWords are statics inside rejoin_by_running now. They move to function-local accessors so both entry points resolve the same words. I prefer this to giving the plan a second copy of the layout logic: a single layout keeps the frames identical however the reduce is driven.

The way in, open_rejoin, returns one of three answers. It returns 0 to mean "call the routine as usual": the block is not a block, the index is at or past its end, there is no room, a body word is missing, the block is longer than kStackedReduceCells, or the layout fails. It returns 1 when the block joins with nothing run. It returns 2 when the frames are laid out and the plan should run the reduce. On the plain or quick path a binary-like first value (kOtherSeries) still returns 0, so the routine handles it as it does now. reduce_as_body_does refuses while tracing, but open_rejoin does not check tracing itself. I need to confirm that the plan side keeps tracing off this path.

The way back, close_rejoin, unwinds every frame above the one the plan recorded. The values sit above the frames' cells, and unwinding writes no cell, so they are still intact. A memmove brings them down because the source and destination can overlap. If the running function has lost its append while the block ran, and the values do not join plainly, I build the block the body would have stored and run the Kel body. Otherwise join_reduced finishes with on_stack true, which makes the block for append only when it is needed. An empty block is answered as it is.

On the plan side the kReduce record needs the rejoin call's slot and the frame top from when the rejoin frame was last, so that the frames the Kel reduce runs in can be found and closed. The Machine gets entry points to begin a rejoin, close it, and end the call. The upcall table has to expose open_rejoin and close_rejoin as well.

Tests should compare a plan's rejoin with the routine's on several cases: an error raised inside a reduced expression, including its reported location; a return or break out of the block; and the stack depth read inside it. They should also cover values that join only through append, an empty result, a first value that is a binary, a block too long for the stacked reduce, and the body's append being redefined while the block runs.